A Ctrl-C delivered as a real SIGINT during a configuration run is not handled with the same care as SIGTERM or SIGHUP. This happens at a line prompt, where the terminal is in its normal mode, or through an outside `kill -INT`. Such a signal can cut a save short between its writes, or interrupt the putting back of the terminal. A cancel at the file-name prompt of the save as default can also leave the configuration marked confirmed. Saves should complete or not happen, a cancel should leave the confirmed flag as the run found it, and a Ctrl-C that arrives during the save should still reach the host.

Today `set_ramulation_targets` builds a `TerminationSignals` and passes it to `run_and_restore`. Every way out then repeats the same steps: call `restore()`, check `arrived()`, and call `deliver()`. The `py::error_already_set` branch chains the run's error in by hand as the context of whatever the host's handler raised. Only the final step calls `hold()`, so only the terminal restore is protected. The save writes are not protected. SIGINT is not covered at all, because it is left to the interpreter's own handler. A KeyboardInterrupt from it can land between the configuration outputs and the per-module overrides and leave the files half written.

I want one object that also covers SIGINT while the interpreter's handler is in place, so I am renaming the type to `RunSignals`. I am folding restore-then-deliver, including the context chaining, into one `finish(pending)` call. This removes three near-copies that could drift apart. `persist` has to reach the object so that it can call `hold()` before its first write. For that I am giving `RunState` a `signals` pointer and setting it before the run starts. I prefer this to threading the object through every call to the save, because `state` already reaches there. Once `persist` holds, a Ctrl-C during the writes is only recorded. After `finish()`, when the run did not quit but the object reports `interrupted()`, I raise KeyboardInterrupt where the host called the run. At that point the configuration is saved and confirmed, and the host is simply interrupted instead of being told of a cancel.

The save as default confirms the configuration before its file-name prompt. It records the earlier value in `state.confirmation_found`. When the user then cancels, `quit_requested` is set, and I restore that earlier value through `set_configuration_confirmed`. I do this before `finish()`, so the flag is corrected even if a termination signal then ends the process. The interrupted check comes after the quit branch, which leaves through `sys.exit(0)`, so a quit never turns into a KeyboardInterrupt. A termination still wins over both, because `finish()` runs first.

Tests should pin down several cases. A SIGINT during the save writes must leave either the full save or the original files, followed by a KeyboardInterrupt out of the run. A cancel at the file-name prompt must leave the confirmed flag as it was. A SIGTERM must still end the process after the terminal is back, with the run's error as the context of anything the host's handler raises. `finish()` must be idempotent across the normal path and both catch branches.